Starting a trace in append mode fails when the trace file's name refers to a FIFO, a pipe or a terminal. Today, asking RFA_IOCTL_TRACE to append to such a target fails, and the link stays untraced. Users want to point a trace at a FIFO (or at a terminal) and read it live. Appending there should simply write after whatever the target already holds. The documented semantics and a test should cover this.

The append path calls SeekToEnd, which returns true only when lseek to SEEK_END succeeds. On a pipe, FIFO or terminal, lseek fails with ESPIPE. So SeekToEnd reports failure, and the trace start is treated as failed and the link is left untraced. Such a target has no position to move, though: writes land after whatever came before. The fix is to treat ESPIPE as success inside SeekToEnd, so the function still means "ready to append". Every other errno still counts as failure.

I could test the file type with fstat before seeking. That would duplicate what the kernel already tells us, and it would need a separate check for each kind of target. I also keep the fix out of the trace code, because any other caller of SeekToEnd would want the same meaning. I'll update the header comment on SeekToEnd and the RFA_IOCTL_TRACE description in the public header to say a pipe, FIFO or terminal is written to as it stands.

The test makes a FIFO at path_ and opens a non-blocking reader first, so the blocking write-only open doesn't hang. It writes "earlier\r\n", then starts an appending trace and checks it returns 0 with traceOn at 1. It then stops the trace, closes the writer, and reads the FIFO back. It expects exactly the earlier text followed by the banner. The test needs fcntl.h, sys/stat.h and unistd.h.